In the variant encoder, each container case (string list, variant list, map, hash) repeats the same opening steps by hand: descend one level, write the tag, then write the entry count. Those opening steps should be written once and shared by every container. Then a new container kind cannot skip the depth check or write its head in a different order, and the encoded bytes stay exactly as they are today.

In `value()`, each container case starts with `enter(depth)` and then calls `byte(kList)` or `byte(kMap)` and `size(n)` itself. The QVariantHash case also sorts its keys between the enter and the head. There are four copies of this three-step head, so a future case could leave out the `enter` call, which probably enforces the nesting limit, or write the size before the tag. I plan to add a small member, `container(tag, count, depth)`, next to `string` and `bytes`. It calls `enter(depth)`, then writes the tag, then writes the size. All four cases will call it once they have their data. I chose this over moving the depth check into `value()` as a whole, because scalars do not need it and the existing `depth + 1` recursion still goes through each case unchanged.

One visible difference is timing. `enter` will now run after `toStringList()`, `toList()`, `toMap()`, or after the hash keys are sorted, not before. The output bytes are the same, but the depth check now fires after that conversion work. A test should check that the bytes for nested lists, maps and hashes (hash keys in sorted order) are identical to the current encoding, and that over-deep nesting is still rejected the same way.